The colour-blending helpers live in a header called ColorCombine.h and carry terse "Ex" names, such as MergeEx and CombineEx, that say nothing about what they do. They should live under a clearer header name with descriptive function names, so the rasterizer, line drawing, their docs and the tests read plainly.

Today the polygon fill in PolyPolygonFS blends each covered pixel with CombineEx(combine, color, row[i], span.At(i)). CombinePixel in the line code does the same with the bitmap's CombineMode(). The raster test checks a half-covered pixel against MergeEx(fill, 0, 128). All of them include platform/ColorCombine.h, and the header comments point readers there too. I am moving these helpers to platform/Blend.h and giving them clearer names: CombineColor for the mode-driven blend and MergeColor for the plain merge. This is a rename only. The arguments and semantics stay the same.

I considered keeping the old names as forwarding aliases, but a clean rename keeps a single spelling in use. So every caller has to change together: the two implementation files, the two header comments that say "see ColorCombine.h", and the test. I still need to search the project for other uses of ColorCombine.h, MergeEx or CombineEx. No new test is needed. The existing TranslucentFillMergesByCoverage test should still show a half-covered pixel equal to MergeColor(fill, 0, 128) and a fully covered pixel equal to fill.